The main window's File menu has no way to load the example scenario that the batch command offers with --example. A user who wants a ready-made starting point has to rebuild it by hand, and the GUI and batch tool can drift apart. Add a File menu entry, "Load Example", that fills the form with that same example, so running it gives the identical report. Separately, opening a saved scenario whose demand is a sales history should not ask the user anything about the random seed, since a history draws no random demand.

The File menu test table lists each action by object name, label and shortcut. Today it covers New Scenario, Report File and the rest, but nothing loads the batch command's --example. I add a row for loadExampleAction with the label "Load E&xample" and an empty shortcut. The test checks that the action exists with that text. The window itself has to grow the action and fill the form from the same example definition the batch command uses, so the two cannot diverge.

The behavioural test first moves the form off its defaults with kSmallRun and the sqrot radio button, so the example really has to overwrite them. It then triggers the action, checks that loga is selected again, runs in the window, and compares the report with RunBatchCommand({"--example"}).report. Comparing whole reports pins down every field, not just the one radio button.

For the history case, opening a scenario probably prompts about the seed now even when demand comes from a file. I write a small 24-week CSV with three columns, have the batch command save a scenario with --demand and --seed 7, and open it with messages_->answer set to true. That way a question would pass silently, and the test asserts that messages_->questions stays empty, printing any question that appears. The seed is deliberately present in the saved file, because that is the edge case: a seed stored but irrelevant. The opening code in the window needs a look so it asks about the seed only when demand is drawn.